Two large-input test suites, the responsiveness test and the large rich-text test, each keep their own copy of the same helpers. Both read the input size in megabytes from the TESSALY_RESPONSIVENESS_MB environment variable, falling back to 5, and both build the same repeated C++ source. Every time the generator or the size rule changes, both copies have to be edited, and they can drift apart without anyone noticing. I want one shared definition of the input size and of the large C++ source that both suites use. The tests and TESSALY_RESPONSIVENESS_MB must behave exactly as they do today.

Right now the responsiveness test has a SizeInMegabytes function. It reads TESSALY_RESPONSIVENESS_MB with getenv and atoi, and uses 5 when the variable is missing or not positive. Each test method then shifts the result left by 20 to get bytes. The rich-text test has InputBytes, which applies the same rule and does the shift itself. Both files also define LargeCpp, and the two are identical: a unit with an include, a block comment, a function with a line comment, a string holding escaped quotes, and the code fills a reserved buffer by appending whole units until the size reaches the target. Keeping two copies is the only problem here. No behaviour is broken.

I'm moving both helpers into a shared test-support header under ui/, as large_inputs.h. It will provide test::LargeInputBytes, which returns bytes directly, and test::LargeCpp. Returning bytes removes the shift from the call sites. It also matches the shape the rich-text test already uses, so that file needs fewer edits. I'm putting them in the test namespace because test_support.h already uses it for helpers like WriteFile and kSanitizerSlowdown. I'm keeping LargeHtml, LargeText and LargeRtf local, because only one suite uses each.

Edge cases have to survive the move unchanged. A missing variable, a non-numeric value (atoi gives 0) and a negative value must all still fall back to 5 MB. The generators always stop at the first whole unit that reaches the target, because the loop runs while the size is below the target. The rich-text test calls LargeCpp(LargeInputBytes()) twice, once to write the file and once to build the expected plain text. It depends on both calls producing the same string, so the shared function must stay deterministic and read the environment variable the same way each time. After the move, neither test file uses <cstdlib> any more, so I'm dropping that include. The new source also has to be added to the test targets in the build, which I still need to check.

This is a pure refactor, so the main check is that both suites still pass at the default 5 MB and at a different TESSALY_RESPONSIVENESS_MB value. That shows the override still reaches the shared helper. The rich-text comparison of WithoutBlanks text between the view and the generated source already pins down that LargeCpp output is stable. Elsewhere, the same duplication also shows up in production code: three places build a "Working..." progress dialog with the same caption, title and Cancel button and define their own kProgressAfterMs. That dialog setup and the threshold are moving into the shared widgets helpers too, but that part doesn't touch this test file.